The main window has no way to size a storage bed against a design target. Users want a Design menu command, Size the Bed, with a shortcut key. They want to see and edit the target on the Storage tab and see its design figures there. They also want to send a chosen layout back into the form and have it calculated, so a bed can be sized without working out rows and chambers by hand.

Today the main window header declares slots for the Edit and File menus and, privately, resultChanged and copyResultText. resultChanged fills the Storage tab from a valid result and enables the report commands. Nothing shows the session's design target, takes edits to it, or opens a sizing dialog. I will add a slot, mnuDesign_SizeBed_Click, that opens SizeBedDialog as a modeless, self-deleting window on the session. Four private helpers go with it. targetChanged puts the target into the settings bar and refreshes the figures. designSettingsEdited reads the bar back into the target. showDesignFigures lists the figures only when results are valid and the session can describe the bed. useLayout sets rows and chambers per row in the form and calculates.

I am routing useLayout through the same path as Calculate rather than a separate one, so declined or failed calculations behave alike. resultChanged must also call showDesignFigures. Form_Load must call targetChanged. The report content gains the figures too. The test for the keys that carry shortcuts now includes mnuDesign_SizeBed.